Repair can write a copy built from a source file that was changed while the copy was being made, because a file that grows or is cut mid-repair goes undetected. The repair should notice that the source is no longer as it was when planned and refuse to put any copy in place.

Today TFileStream records the length at open and Size() returns that cached value, so nothing notices a change made later. RepairFile compares plans only against a shown plan, never against the file at the end of the copy. I want a fresh look at the open file: its size together with a change time that moves on any write or attribute change. Size alone misses same-length rewrites, and the modification time misses attribute changes. So I am adding a small state type with a defaulted equality and a State() method on the stream. It asks the system each time, through fstat's st_ctim on POSIX and GetFileInformationByHandleEx's ChangeTime on Windows, and throws EReadError naming the file.

RepairFile takes the state right after opening the source. After the checks and before Commit, it compares that state with a fresh one, and also the cached Size_ against the planned size. On any mismatch it raises ERepairRefused "changed", so no copy is written. A test should append to the source mid-copy and expect that refusal, with no target left behind.